When an archive is unpacked to the drive root, each entry's name is written to the log memo exactly as the archive stores it. This happens both when an entry is refused and when a file is extracted. Entry names come from whoever built the archive. They can be very long or contain line breaks and other control characters, which clutters the memo or makes the log misleading. Wherever the unpacking log shows an entry name, it should be cut down and cleaned the same way the application already shows other outside-supplied text. What gets extracted, and where, must not change.

In `UnzipToDriveRoot`, `e.Name` is concatenated straight into the log in every branch that returns `TUnzipResult::Refused`. That covers the size check against `kMaxZipEntryBytes`, a link or an unparsable name from `ZipEntryParts`, a target outside `allowed`, a target that would overwrite the update addresses file, and a target that `lstat` finds is not a regular file. The same raw name is also logged for each planned file just before `zip->Extract`. The name is the one string here that comes entirely from the archive, so whatever it contains reaches the memo unchanged.

I will route each of those log uses through `CutOutsideText`. I expect it to trim or neutralise text that comes from outside, but I still need to check exactly what it does and whether it lives where this file can already reach it. Applying it only at the log call sites matters. The tempting shortcut is to clean `e.Name` once, right after the entries are listed. But `ZipEntryParts(e.Name, parts)` builds the target path from that name, so changing the name early would change the path checks and where files land. The logs should show a cleaned copy while the logic keeps using the real name.

The other parts of these messages stay as they are. The byte counts are numbers, and `allowed` comes from our own configuration. The `error` text returned by `Extract` is logged unchanged too. I should confirm it cannot echo the entry name back before leaving it alone. An empty name, or one made only of control characters, should still give a readable line, so I need to check how `CutOutsideText` handles those.

A test should unpack an archive whose entry name holds a line break or is very long. It should check that the refusal line and the per-file extraction line show the cleaned name on a single line. It should also check that a well-behaved archive still extracts to the same targets as before, and that an ordinary short name appears in the log unchanged.